The rows in the address box's drop-down list (history items and suggestions) show icons based only on what is already known about each path. Nothing ever looks up the paths in the rows, so a local folder or file in the list keeps a generic or missing icon unless the text in the box happened to be probed. Rows that are local paths should get their proper folder or file icon once the disk has answered. The look-ups should stop when the list closes, and the box's own icon look-up should not be disturbed.

Today TPathProbe has a single pending look-up. Probe cancels FPending, builds a Gio::File for the local path, and starts query_info_async for "standard::type". The callback records the kind in State::Known and calls OnKnown. That serves the box text, but row binding in TIEAddress only reads KindOf and never asks the disk. So a row gets an icon only if its text matches something probed earlier, and probing each row through Probe would not help because each call cancels the one before.

I am splitting the async part into a private Start(Text, Cancellable) that both paths share. Probe keeps FPending, and a new ProbeRows creates one FRows cancellable for the whole batch, after cancelling the previous batch. CancelRows drops it, and the destructor calls it along with Cancel. Start returns early for text that is not a local path, so non-path rows cost nothing. Because the two kinds of look-up have separate cancellables, opening the list does not cancel the box look-up. The weak State pointer and the Owner reset in the destructor still guard against late callbacks.

On the address side, ShowRows calls ProbeRows and CloseList calls CancelRows. OnKnown rebinds any row whose string matches the known text by splicing it back in place, and keeps the selection if that row was selected. I am also moving the icon cache into a shared TSystemIconImages. A test should check that path rows still list in the right order while disk names arrive asynchronously.